The push connection loses messages when the server splits one length-prefixed message across two WebSocket text frames. Each frame is decoded on its own, so the partial tail at the end of one frame is discarded, and the next frame starts mid-message and fails to decode. Messages should be decoded as one continuous stream per socket. A message left unfinished by one frame should be completed by the next, both while the initial state is drained during connect and once the background reader thread takes over. Otherwise orders, positions and rejections can silently go missing.

Today the reader thread's `forward_frame` calls `push::parse_ws_frame(text)` on each text frame in isolation. The drain step that runs before streaming, `drain_into_state`, does the same with `message->data`. Nothing is remembered between frames. When a frame ends partway through a length-prefixed message, that tail cannot be split. The next frame then begins with bytes that do not start with a length prefix, so whatever was in flight is lost. That is the cause: the decoding is stateless, but the protocol does not guarantee that message boundaries line up with frame boundaries.

The fix is a per-socket decoding state. I'll call it `push::PushFrameStream`. It carries the unfinished part of a message from one frame into the next. Its `read` takes the raw frame and returns the same `ParsedFrame` shape that `parse_ws_frame` returns. It also exposes the carried text as `unfinished()`. Keeping the result type the same means `forward_frame` still records diagnostics and forwards events as it does now. Only where the frame comes from changes. I could keep a buffer inside `ws_reader_loop` instead. But the stream must be the same object for the drain phase and for the reader thread. Whatever the drain leaves unfinished has to carry over to the reader's first frame, so the buffer cannot be local to the loop.

That decides the ownership. The state lives with the connection, and `drain_into_state` reads through `push.frames`. `establish_session` probably produces it next to the socket, and the connect code moves `established->frames` into `push_stream_starter`. The starter's lambda holds the socket and the frames together. `start_ws_stream` moves both into the thread's capture, and `ws_reader_loop` takes the frames by reference for the life of the thread. The header comments should say the thread and the starter own "the socket and its frames". If the starter is dropped uncalled, the frames are dropped along with the socket, and the connection still closes without a close message. Since `ws_frame.h` is no longer used here or in the drain code, those includes can go.

There are edge cases. A frame may carry no complete message at all, only the start of one. Then `frame.messages` is empty, and the existing path records a message with no type and the frame's size. I keep that. It may be slightly misleading for a pure continuation frame, but it is not wrong. An unfinished message that can never be completed has to go somewhere. The stream probably logs a `[ws/diag] UNFINISHED_MESSAGE_DROPPED` line for it. The fuzz hooks need to accept that line and keep requiring every other line to be a single-line `ORDER REJECTED` entry. Anything that checks `split_length_prefixed` now has to read `->messages`, because the split result also reports the remainder.

Other callers need updating too. The reader-thread tests construct starters directly and need a default `push::PushFrameStream()` passed in. The frame-dump tool should feed all frames through one stream. It should also show the payload split of the carried prefix plus the new frame, so its output reflects what is actually decoded. The fuzz target should also read each input as two frames, cut at a point taken from the seed byte, so the carry-over path is fuzzed too.

Tests should pin down a few things. One message split across two text frames must produce exactly one event, with the right type and body, through the reader thread. A split that straddles the handover from drain to reader must also yield the message once. Frames that each hold whole messages must behave exactly as before. In the fuzzer, the same text must decode to the same messages whether it arrives as one frame or is cut in two.